The app delegate's launch method has grown into one long block. It starts the window, the crash reporter, the social clients, analytics, the user agent, the status bar, push and location, and it checks the home address. Each step is marked only by a comment, so it is hard to see the launch order or to change one step without reading all of them. Launch should read as a short list of named steps, with exactly the same order, log lines and behaviour as today. Its includes should also follow the headers to their new config and web folders.

Today `AppDelegate::didFinishLaunchingWithOptions` does everything inline. It creates the window and gives it to the application. It reads the crash reporter id from the bundle's info dictionary and starts the reporter when the id is set. Then it reads `KXConfig::sharedInstance()`, which loads the file or ends the process. Only after that does it log why the crash reporter did not start, either because the key is missing or because there is no Info.plist at all. After that come WeChat and QQ, the dark progress overlay style, analytics when `umengAppKey` is non-empty, the user agent written to the user defaults, status bar visibility, inset adjustment and style, push when `JPushAppKey` is set, location, and a check of the home address for the two web view controllers. Last, it sets the root page, the app name and key-and-visible.

The ordering has meaning and I must keep it. The crash reporter starts before the configuration is read, but the message about why it did not start comes after the read. That way a folder that is not a bundle ends the launch with the configuration's own line. So I can't fold the logging into the function that starts the reporter. I'll have that function return the id it read, and call a separate function that logs the reason only when the id is empty and `KXConfig::sharedInstance()` has already returned.

I'll move each step into a free function in an anonymous namespace in this file, not into new member functions. They need nothing from the delegate except what I pass them, and keeping them out of the header means no other file has to change for this. The config is passed as a const reference. The application is passed in where the status bar is set. The push step needs the delegate, so I pass `this` as a `services::PushServiceDelegate*`. That probably matches what `registerForRemoteNotificationConfig` took before, but I should confirm `AppDelegate` really derives from that type. The user agent step now calls `AppDelegate::userAgentSuffix()` from outside the class, so that member has to be static and reachable from a free function. I need to check how it is declared.

The "when a key is set" steps become early returns on a zero length, and that is the same condition as the old `> 0` guard. The home address check returns early unless the page is a `KXWkWebViewController` or a `KXUIWebViewController`. This also covers a null page, because the casts fail on it, just as they did before. The status bar style call stays after the inset adjustment inside its helper. Location is a single `if`, so it stays inline, and so does the progress overlay style line. The comments move onto the helpers, and the method body shrinks to a plain sequence of calls.

The include lines also change. `KXConfig.h` now lives under `config/`, together with `HexColor`, `KXTools` and `KXShareConfig`. `KXContentViewController.h` now lives under `web/`. This file only needs its two includes updated, but every other user of those headers needs the same edit: the chrome views, the push factories, the web controllers and page chrome, and the test harnesses and fixtures. The build files probably need to list the moved sources under their new folders, and I still need to look at that.

Tests should pin down behaviour that could slip during the move. A bundle without a crash reporter key logs the "no … in Info.plist" line. A folder with no Info.plist never reaches that line; once the configuration has been read, it logs that the bundle has no Info.plist instead. A missing or non-string "url" logs the no-home-address line. A relative address logs the not-absolute line. An embedding program's root page logs neither. The custom user agent in the defaults still ends with the suffix. Push and analytics are not set up when their keys are empty.